Late receivables can only charge daily interest today. Shops also need a one-time late fee (multa) and a number of days of grace (carência), read from Admin.ini as MULTARECEBER and CARENCIARECEBER under [LOCAL]. The fee must not go above the 2% limit of the Código de Defesa do Consumidor. Bad or over-limit values should produce a warning and fall back to a safe default. The interest report, the document figures on the payment screen and the settlement should all apply the same rule. Otherwise what a customer owes at the counter and what the reports show will disagree.

The interest report test currently checks one row by building its text inline. It reads Mdias, showing "-" when it is null, then valorcomjuros, Diferenca, DifJurosorig, juros and valorjuros, formats each with money and joins them with '|'. I am about to add a second test that checks the same columns across several cases, so I want that formatting in one place. I'll lift it into a static helper, interestText, next to the other fixture helpers. The existing test then compares interestText(r) with its expected string and keeps its checks on Nome and on recebertemp being empty.

The real need is that computeInterest takes no fee or grace. I'll give it a cr::LateCharges value carrying the daily rate, the fee percentage and the grace days. Reading the settings inside the query would hide the inputs. Passing them explicitly lets the tests drive the numbers without touching global settings. The report and payment-screen tests elsewhere still set settings().multaReceber, the payment-screen one carenciaReceber too, and restore them with a scope guard. Every other caller of computeInterest probably needs updating to build LateCharges from the settings, and I need to check each one.

The rule I want to pin down, on an installment of 100,00 at 0,5% a day with a 2% fee and 5 days of grace, runs as follows. At 10 days late the customer owes 5,00 of interest plus 2,00 of fee. Paying 107,00 gives Mdias 10, Diferenca 7,00 and juros 6,54, which is probably the 7/107 share as in the settlement's P column. At 4 days, inside the grace, nothing is charged, valorcomjuros is 100,00 and every other money column is zero, but Mdias still reports 4. At 6 days the interest counts all 6 days, 3,00, plus the 2,00 fee. That makes valorcomjuros 105,00, and since only 100,00 was paid, DifJurosorig records the 5,00 not collected. So grace decides only whether charges apply. It does not shorten the count of days. Paying two days early must keep the old behaviour: Mdias null and DifJurosorig -1,00.

Each case gets its own clear() and a single receber row. The due date and payoff date go through arg, and the paid amount through a separate arg call, so the double formats correctly. The query runs over March 2024 with "N". Every payoff date in the cases falls in that month, so the single-row assertion holds.

Outside this file, settings loading has to read MULTARECEBER and CARENCIARECEBER. A fee above 2% is capped with a warning. A negative or unreadable value falls back to zero with its own warning in avisos, and fractional grace counts as invalid. The report title gains "e Multa" when a fee is set. The "Dados do Documento" figures and the settlement need the same fee and grace. In the settlement, paying exactly what is due leaves the interest columns untouched.